The hand-over test for new games has two weaknesses. If a fault means a requested game is never accepted or never comes back, the test spins forever instead of failing. Its "one request at a time" check runs while the timer thread is live, so that thread may already have taken the request, which makes the check flaky. The test also never confirms that a recorded game stops at the tick that ended it. I want the test to fail cleanly within a bounded time, to check the single-request rule without racing, and to pin down both ends of each recording.

Today the test starts a timer thread that ticks as fast as it can with S held. For each of three seeds it busy-waits on `RequestNewGame` and then on `TakeFinishedGame`, with no way out of either loop. If the timer thread never builds the game, or never hands a finished one back, the run hangs rather than reporting anything. Right after a request is accepted, the test expects a second `RequestNewGame(99)` to be refused. That only holds if the timer thread has not yet consumed the first request, so the result depends on timing.

To fix the hang I'll add a small helper that spins on a condition until a deadline one minute out on the steady clock, and returns whether the condition came true. Both waits go through it. If either one times out, the test adds a failure naming the seed and breaks out of the loop, so `stop` is still set and the timer thread is still joined. I'd rather not use a death-test timeout or rely on an external test timeout, because a bounded wait inside the test tells us which seed and which step failed.

The one-request check moves to after `timer.join()`. With no consumer running, `RequestNewGame(99)` must succeed and `RequestNewGame(98)` must be refused, which checks the same rule deterministically. The existing check that nothing more can be taken stays before it.

For each finished game I'll play the replay through once and keep the end state. `ResultOf` and the GAMEOVER phase are then checked against that one state instead of calling `PlayThrough` twice. The start of the recording is already covered: replaying from the seed reaches the result the timer thread saw. So the check on the first run's tick count against `ReadyFrames` goes, along with the assert that the runs are non-empty. In its place I'll check that the end state's `prevPhase` is ARE. That means the last recorded tick is the one that moved the game from ARE into GAMEOVER, and the recording neither stops early nor runs past the end. The comment above the test gets reworded to say the game is recorded from its first tick on. The existing early break stays for when a finished game's seed is not the one asked for. I also need to include `<chrono>`.